The saved account can end up inconsistent when more than one copy of the program touches the settings file at once. Saving an account the plain way does not wait for other writers, so it can interleave with them. When a password found in the file is moved into the desktop keyring, only the password is rechecked before the move, and the user name in the file is left alone. If the user changed meanwhile, the keyring entry ends up named for a different user than the file shows. Every change to the account should be all-or-nothing and made only while holding the file.

Every path that changes the account ends in `store.setValues(App, App, …)`, most with all three keys: user, password and keyring entry. Most paths pass a `QLockFile` from `store.lockForChange(App)`. `storeAccount` is the exception. It calls `setValues` with no lock at all, so one program saving an account this way can overlap another program's locked write. The other paths repeat the same three-key call with small variations, and some guard it with `lock && …`.

The migration in `readAccount` has a subtler gap. It reads the account into `inFile` first and takes the lock afterwards. Under the lock it compares only the password with `storedAccount(store)`. If another program changed the user but left the same password, the check passes. The keyring entry is then built from `inFile.user` by `keyringEntry(site, inFile.user)`. On success the code writes only the password key (cleared) and the entry key, so the file keeps the other user's name next to an entry named for `inFile.user`. The fix is to compare both user and password under the lock and give up if either differs. When the lock cannot be taken, the comparison should fail as well; comparing against an empty `Account` does that, assuming the stored user or password is not empty. On success, the write should set all three keys: the user to `inFile.user`, the password emptied, and the entry to the new one. That way the file describes exactly what went to the keyring, even if some other path had touched the user key.

I want one small helper in the anonymous namespace that takes the store, a lock pointer, and the three values. It returns false when the lock pointer is null, and otherwise writes all three keys in one `setValues` call under that lock. Every call site then writes all three keys together and cannot forget the lock check. `storeAccount` gets its own lock from `lockForChange(App)` and passes it in. This changes its behaviour: it now returns false when another program holds the file, instead of writing anyway. I think that is right, since false already means the save failed, but the callers of `storeAccount` still need a look to see how they report it.

The alternative the code suggests is to keep the partial two-key write in the migration and only strengthen the check. Writing all three keys costs nothing and removes a class of mismatch, so I prefer it. To do it, the keyring callback has to capture `inFile` as well as `newEntry`. `writeAccount`'s paths (no lock or no keyring, keyring failure, keyring success) and `eraseAccount` become calls to the helper, and their results stay as they are. `eraseAccount` still reads the old entry before writing.

Edge cases. If the lock is null in `writeAccount`, the helper returns false, which matches the old `lock && …`. In the keyring callback the lock is held by `op`, so I read `op->m_lock.get()` once. An erase writes three empty values. A migration where the lock fails is still finished from the event loop, not in the same call.

Tests should pin down four things. Concurrent writers should leave a file whose user, password and entry agree. A stored password should move to the keyring only when both the user and the password are unchanged under the lock. The migrated file should carry the user the entry was named for. And `storeAccount` should fail while another process holds the lock. The end-to-end keyring tests probably need a more reliable readiness probe, one that actually writes an entry, along with a shared helper for running the program.